A drop-files helper constructed with no owning component (a null owner) crashes as soon as it filters a name, fires before-drop, or fires drop-files, because it still tries to emit signals on that owner. The helper should work on its own: read drops and raise its callbacks, simply skipping signals.

Today THZAbstractDropFilesHelper does its real work and then emits signals on owner_. In DoDropFiles, DoBeforeDrop and Accepted, the callbacks (Fire with OnDropFiles or OnBeforeDrop, and OnFileFilter) already get owner_ as the sender and don't care if it is null. Each Q_EMIT, though, dereferences owner_ without a check. A helper built with nullptr, for standalone use or in tests, crashes the moment ReadDrop reaches Accepted. I could refuse null in the constructor, but a helper that only raises callbacks is a sensible use. So I'll guard each of the three emits with a null check and leave the callbacks unchanged. Other places that dereference owner_ probably need a look as well.

The constructor comment needs to say that with no owner only the callbacks are raised. A test should subclass the helper with a null owner and a null GetControl. It should recurse a folder and check that OnFileFilter sees every name with a null sender and can reject one. It should also confirm that Names, DropPoint and the count of OnDropFiles calls come out right.